Unpacking many small files is slow, and part of each file's cost is looking the new file up by its path again after placing it, just to note its last write time in the play record. I want that time taken from the file already open, with the same value as before.

Today a pending file exposes only its temporary name and the bytes written. Whoever notes the write time in the play record probably has to stat the placed path, which is another path walk per small file. I will read the time from the open descriptor with fstat and return it as an optional file_time_type. Placing the file by link or rename leaves the modification time as it is, so the value matches what std::filesystem::last_write_time would give for the placed file. I convert st_mtim through system_clock and file_clock::from_sys so both sources agree exactly. On Windows, or when no descriptor is open (file_ is -1), the function returns nothing and the caller keeps the path lookup. A later Write would change the time, so the caller has to ask after the last Write.

The header needs <optional>. The play record also needs a RecordedWriteTime overload that takes a file_time_type, and its writer needs to use this time when it is present. A test should place a file and check that RecordedWriteTime of the returned time equals RecordedWriteTime of the path. It should also check that the function returns nothing on Windows.